Two test files carry identical copies of the helper that builds a PDF with a red-framed annotation on each page, and of the helper that checks a preview image for red pixels. The copies should be shared, so that one fix or threshold change reaches both suites.

Both this test file and the thumbnails-panel test define `redPages(count)` in an anonymous namespace. It builds `count` fixture pages with one annotation each via `test::makePdf`. Both also define `hasRed`, which scans every pixel and returns true when a colour has red above 180 and green and blue below 90. The bodies are identical; only the comments differ. If the red threshold or the fixture shape has to change, someone must find and edit both copies or the suites drift apart. I am moving both helpers into a shared fixtures header next to `pdf_fixtures.h`, inside `papyrion::test`. Each test pulls them in with using-declarations so the call sites stay unchanged.

The bodies have to move verbatim, so the thresholds and the one-annotation-per-page setup stay exactly as they are. The new header needs the right includes for `QImage`, `QColor` and `QByteArray`. Because it is included from more than one translation unit, the functions should be inline or live in a source file linked into both tests. The build files probably need a look for that. The existing tests should still pass unchanged.